Opening a folder that holds a very large number of files, say fifty thousand, is not checked anywhere. Such a folder should open with every file listed in the correct order. Selecting one of them should still enable the cut action, so very large folders stay usable.

The window tests already check opening folders, filtering, and whether the "Decouper" and "Joindre" buttons turn on or off when a selection is made. None of them uses a folder bigger than a handful of entries. So nothing would catch a file list that truncates, drops entries, or mis-sorts past some internal limit. I'll add a test slot next to the filter tests that creates a "many" subfolder under the temporary directory m_dir and writes 50000 empty files into it. The names are zero-padded to five digits, so alphabetical order matches numeric order and the last entry is predictably "f49999".

The test opens the folder through the existing openFolder helper. It checks that fileList()->count() is exactly 50000 and that entry 49999 reads "f49999", which pins both completeness and ordering. It then selects "f00000" and verifies "Decouper" is enabled. Each file creation sits inside QVERIFY, so a setup failure stops the test early instead of producing a confusing count mismatch. The slot also has to be declared in the private Q_SLOTS section.